When I open a record to correct it and accept without touching the value, the stored value can change. A value read from a file with more than two decimals, or with more digits than the box shows, gets cut. Sorting that reorders or drops records also does not mark the database modified, so those changes can go unsaved.

Today `recordChosen` fills the value box with `fieldText`, and `addRecordClicked` reads the box back through `truncatedValue`, which keeps at most two decimals. A record of 0.000012 from a file therefore comes back as 0 and trips message 20. A large value may not come back whole either. `SortTrendRecords` moves records and drops the deletion-dated one, but it never touches `TrendModified`. `addRecord` sets that flag, but `DeleteRec` does not.

I'll declare `editedValueText` here. It writes a number whole through `plainNumber` and falls back to `fieldText` for empty or text cells. The editor will then compare the box text against it. If the text is unchanged, the record's own full value is kept. Anything actually typed is still truncated, because that rule for typed entry must stay.

For sorting, I'll flag a change only when the stable order differs from the identity or a record is dropped. Sorting already-ordered records is no change, so the flag should stay as it was. Setting the flag moves into `putRecord` and `DeleteRec`.

Tests should pin down that an untouched correction keeps 0.000012 and 1500000000000000, and that an edited value is truncated. They should also check that sorting ordered records leaves the flag as it was, while reordering or deletion sets it.